Every model writer decides for itself how to turn our stored coordinates into its format's axes, texture-coordinate direction and corner order. The OGF writer does it with ad-hoc sign flips in several places, and each of the others has its own hand-written variant. Nothing says in one place what each format expects, so a mistake in one writer is hard to spot. I want the OGF writer to take its axis convention from the same shared source as the other writers, with byte-for-byte identical output, and to use the common writer entry signature and checks.

Right now the OGF writer has a helper, putVec3NegY, that writes x, then -y, then z. It is used for each mesh's boxMin, boxMax and sphereCenter, for the normals, and for the hierarchy's model.center. The vertex loop repeats the same three writes inline for positions. The v texture coordinate goes out unchanged, and the index list is copied as one block of bytes. The header comment explains the y flip as undoing the OGF reader. The LWO, SMD, MS3D and DAE writers each do the same job with their own tables: LWO uses (x, -y, z) with 1 - v, MS3D uses (x, -y, -z) with its own corner reordering, and so on. The conventions live only in code and in comments that can drift.

I'm moving each writer onto the shared tables in axis_maps.h. For OGF, putVec3NegY becomes putPoint, which writes mapPoint(axes::ogf.points, v). Normals, box corners, sphere centre and model centre all go through it, and positions go through the same map inline. v goes out as mapV(axes::ogf, v.v). The ogf entry has to reproduce what the file gets today, so its point map must be (x, -y, z), and mapV has to leave v as it is for OGF. The header comment now just points to axis_maps.h and keeps the note that every chunk size is known beforehand and nothing seeks back. Positions and normals share one point map, which matches today, where both flip only y. The sphere radius is untouched.

The corner order needs care. The other writers pick indices through cornerAt, but the OGF index chunk is written with a single out.bytes call over mesh.indices. I want to keep that fast path rather than write three indices per triangle. So I add a static_assert that axes::ogf.corners is 0, 1, 2. If someone later edits the table to reorder corners, the build fails instead of the table being silently ignored. The bulk copy also writes any trailing indices that don't make up a whole triangle, and that stays as it is.

The entry point changes to writeOgf(path, model, WriteContext&). It calls acceptModel first and then binds error to context.error, so the existing refusal messages keep working, including the check for a model with no meshes. The declaration in writers.h and every caller that dispatches to a writer need the same signature change. What acceptModel checks beyond that still needs a look, so I know which models OGF now turns away before it reaches its own checks.

A test should write a known model with asymmetric coordinates and normals to OGF and compare the result with what the old writer produced. It should cover the single-visual case and the multi-mesh hierarchy, so that the centre, boxes, normals, v values and raw index bytes all stay identical. A small check on axes::ogf itself, mapping (1, 2, 3) to (1, -2, 3) and a chosen v to itself, would catch a wrong table entry directly.